Several COM-facing methods turn C++ exceptions into HRESULTs with their own hand-written try/catch blocks. These blocks differ: some catch everything, others catch only std::bad_alloc. I want one shared, consistent way to stop exceptions at the COM boundary. Each call site should still report E_OUTOFMEMORY.

In CElementAdapter::get_outerHTML, the no-parent branch builds a std::wstring. It reserves room for ownText plus 13 characters, then wraps the text in html tags. That work sits inside a try block whose catch-all returns E_OUTOFMEMORY. Other places do the same thing in slightly different ways. CUrlChecker::StartRequest catches only std::bad_alloc. ExtractSettingsComment wraps its whole body in a catch-all. Because every site does its own translation, they drift apart. Each one also adds a bit of boilerplate noise.

I'm adding a shared helper, ComBoundaryAs, in base/ComBoundary.h. It takes a fallback HRESULT and a lambda, runs the lambda, and turns an escaping exception into that HRESULT. It probably also handles lambdas that return an HRESULT, since ExtractSettingsComment needs its S_FALSE and S_OK passed through. Here the lambda returns void, so the call site checks the result with RETURN_IF_FAILED. The SysAllocStringLen call and the null-allocation check stay outside the lambda, unchanged.

I still need to check what the helper does with exceptions other than bad_alloc. StartRequest used to let those escape, so its behaviour may change. I also need to confirm that a void lambda maps to S_OK. Tests should force an allocation failure and check that get_outerHTML returns E_OUTOFMEMORY without touching *markup. They should also check that ExtractSettingsComment still returns S_FALSE for short input.